Rise-time handling breaks down when the step response never reaches the 10 % or 90 % level, or reaches it at a time too large to represent. The rise target and its limit check should not build on a crossing time that does not exist. The rise value should be left unset, and the limit should count as not met. The explorer chart should not plot a rise marker for a level that has no crossing time.

Today `EvaluateTargets` sets the Rise slot to `step.TimeToReach(kRiseHighLevel) - step.TimeToReach(kRiseLowLevel)`. `HoldsAt` adds `limit` to the low crossing time. Both treat `TimeToReach` as always returning a usable double. I am making `TimeToReach` return `std::optional<double>` so that "no such crossing" is explicit rather than an unusable number. That breaks these call sites at compile time, which is what I want: every caller has to decide what absence means. In `EvaluateTargets` I look up both levels and write the Rise slot only when both are present. Otherwise it stays as it would be for an unwanted target. I still need to check that consumers of `TargetValues` read an untouched slot as "no value".

In `HoldsAt`, a missing low crossing returns false, since a rise that never starts cannot meet any limit. When low exists, the rest is unchanged: the peak-time shortcut, then comparing `step.At(reached)` against `kRiseHighLevel`. That path does not need the high crossing, so a missing high level needs no special case there. The step chart also calls `TimeToReach` and must skip any level without a time. Tests should pin these cases:
- A response whose low level is never reached leaves Rise unset and makes `HoldsAt` return false.
- A response where only the high level is missing leaves Rise unset.
- A normal response gives the same rise value as before.